The test CoreConnectByPath.ReconnectsToItsOwnPortWhichAnotherCoreFindsInUse checks too much after a reconnect. The new port starts its own reader thread, so anything beyond open descriptors differs, and the check gives false failures. It should only confirm that the old port's resources were released.

Right now the test snapshots Holdings after the first connect and, after reconnecting, asserts connected.sameAgain(). That compares everything the snapshot records. A reconnect closes the old port and opens a new one, and the new port has a reader thread of its own. So the full snapshot probably won't match even when the old port was cleaned up correctly. What I actually need to show is that no descriptor leaked. The reconnected state should hold exactly as many open descriptors as the snapshot, connected.descriptors.

I'll compare openDescriptorCount() with that field. The comparison goes inside waitUntil, because the old port's teardown, its reader thread in particular, may finish a little after Connect returns. A single immediate read could see a leftover descriptor. I'm keeping the existing failure message and adding a comment on why only descriptors are compared. The test still has to fail if the descriptor count never returns to the snapshot value.